When the disk fills up partway through writing the generated header, wordgen exits with status 1, but it leaves the truncated file in place. The build then treats that file as a good, newer header. A failed write should leave no output file behind.

Today writeHeader keeps a written flag and clears it when a write or fclose fails. It then returns 1 and does nothing else, so a partial table stays on disk. Because its timestamp is newer than the inputs, make-style builds probably won't regenerate it, and the damage goes unnoticed. My fix is to delete the file whenever writing fails, still returning 1 and still printing nothing. Writing to a temp file and renaming it would also work. But that changes behaviour for outputs such as /dev/stdout or a pipe, and removing the file is the smaller change. I should only call remove when std::filesystem::is_regular_file says the path is a regular file, using the error_code overload so it cannot throw. That way a device or pipe is never unlinked.

The test needs a real short write without a full disk. Running wordgen under sh with `ulimit -f 1` and XFSZ ignored does this, since the write then fails instead of the process being killed. The input should be about 2000 NATIVEWORD lines so the header is well past the limit. The test should check for status 1, empty stderr, and no out.h. The writer's source file needs `<filesystem>` and `<system_error>` included.